The report's JSON output is currently produced by our own text writer, which has to match nlohmann's dump() byte for byte: the same layout, the same escaping, the same replacement of bytes that are not UTF-8. Keeping that copy in step with the library takes a large test of its own, including a randomized byte comparison against dump(), and it can quietly drift when the library changes. I want the report to come from one JSON value that the library dumps. The bytes must not change, so the reviewed report.json still matches, and invalid UTF-8 must still come out as U+FFFD.

Today the report's text is written straight from the UpgradeReport through a JsonTextWriter, and the JSON value is that text parsed back. Strings go through appendJsonString, which escapes control characters, quotes and backslashes and replaces malformed UTF-8, all in the way dump() does it with error_handler_t::replace. The test file proves this with a fixed list of tricky sequences: overlong forms, surrogates, truncated multibyte sequences, bytes above U+10FFFF and stray continuation bytes. It also compares 5000 random strings, biased towards lead and continuation bytes, against dumped(). That test exists only because we keep a second implementation of something nlohmann already does.

The cause is that we chose to avoid building a DOM. The cost of that choice is a hand-rolled UTF-8 decoder and escaper whose behaviour has to be pinned to the library's. I would rather make the nlohmann value the single place where the key order lives, and let dump() with the replace handler produce the text. Then reportToJson builds an ordered_json in the documented order, and reportJsonText dumps it. Counts, findings, interfaces and the other sections become small functions that return ordered_json objects and arrays instead of driving the writer. The value costs some memory, but these reports are probably small, and removing the duplicate escaping logic is worth more.

One subtlety changes a test. Under the old scheme the value was the text parsed back, so its strings already held U+FFFD and it equalled the parsed output. Once the value is built directly, its strings keep the raw invalid bytes; only dump() repairs them. So BytesThatAreNotUtf8InAnyStringStillGiveValidJson can no longer assert that reportToJson(report) equals the parsed json. Instead it should assert that dumping reportToJson(report) gives the same text, and keep the checks that the parsed label, field name, pairing name and setting all read as the repaired string. Callers that inspect the value and expect already-repaired strings may need a look.

The nothrow promise in the header has to hold with the new path as well. Dumping with error_handler_t::replace should not raise the invalid-UTF-8 error. Allocation can still fail, and that must keep giving an empty text or a null value, as the header comment says. Both the header comment and the implementation comment need rewording: the text is no longer "written straight from the report", and there is no longer a value parsed from text.

With the writer gone, StringsAreEscapedAndRepairedAsDumpDoesIt and its helpers dumped() and written() have nothing left to compare, so they go, along with the include of json_text_writer.h. The writer's own header and source, and any build entries for them, probably go too, but I need to check that nothing else in the project uses them. WrittenTextIsWhatDumpMakesOfTheValue stays, because it still states something useful: the text parsed and dumped again in each layout gives the same bytes. Its comment should say that instead.

What pins the change down is mostly the tests that already exist. The key-order test and the pretty-layout test must still hold: two-space indent, a trailing newline, and a compact form starting with schema_version then stage. The reviewed copy of the sample report.json must match byte for byte, which is the real guarantee that building the value changed nothing in the output. The non-UTF-8 test then covers repair in every string position through the library path.